The GUI tests for the register grids still reach into each frame's `dbMain` member whenever they need the main record table. They also retype the same ten mother-field assignments by hand: certificate number and date, registration date, names, birth date and document data. The frame's main table is now meant to be reached through its document, and the tests should go the same way so they keep working as the frame's internals change. The repeated "fill a valid mother record" block should live in one shared test helper. That way every test agrees on what a valid record is.

The grid tests use `f.dbMain` directly all over the place. They use it to append and post records with events off, to set `BQNT` before deleting child rows, to check `RecordCount()` after Ctrl+Delete on the main grid, and to set `CHK` when painting the first-column marks. The newborns test fills the mother's fields by hand before Ctrl+S: `NCERTIF`, `DCERTIF`, `DREG`, `LNAME`, `FNAME`, `BDATE`, `SDOC`, `NDOC`, `DDOC` and `ODOC`. The startup tests set the same fields, and so do the `Valid` helper in the frames tests and the print fixture. Each copy must be edited when a required field or validation rule changes.

The tests depend on `dbMain` being a public member of the frame. That ties them to how the frame stores its table and not to the document the frame exposes. The frame now offers `Document()->Table()`, so I route every access in this file through it. I switch the `TDataSet&` reference in the newborns test, the `BQNT` set and check, the Append/Post sequence in the delete-keys test, and the loop in the first-column test. I keep the calls written out in full and do not cache a local reference in each test. That keeps the edit mechanical and easy to review. A local alias is a later cleanup.

For the mother record I call a shared `register_fields::FillMother(table, number, dreg)` from the core tests area and include `register/core/tests/register_fields.h`. It takes the certificate number and registration date because those are the values callers vary. I don't fully know what the helper writes for `DCERTIF`. The startup sort test still sets `DCERTIF` and `QTW2` after calling it. In the newborns test the old code used `DCERTIF` 2007-04-03 and `DREG` 2007-01-10. I pass number 7 and `EncodeDate(2007, 1, 10)`, and the certificate date has to come from the helper. I need to confirm its default is a date the frame accepts with that registration date. Otherwise the "Boxes empty after Ctrl+S" expectation fails for a reason unrelated to grids.

Other files change alongside this one. The frames tests move from `register/tests/register_fields.h` to the core path, and the startup tests adopt `FillMother`. The print tests switch to `Document()->Table()` and pick up `sum_in_words.h` from its new core location. The print fixture and the frames `Valid` helper still spell out the fields. Folding them in can wait. `Valid` also sets `QTW2` for frame id 1 and uses number 1, so it may not map one-to-one.

Edge cases: the delete-keys test posts a main record with events off. It then expects the confirmation box "Test: Удалить запись?" and a `RecordCount()` of 1 afterwards. That only holds if `Document()->Table()` is the same dataset the grid's `grdMain` is bound to, and not a copy. Likewise the `BQNT` decrement checked after two child deletions must land on the table the document returns. If the document wrapped a different dataset, those assertions would break. So their passing is itself the check that both paths name the same table.

The test expectations stay as they are. The newborns test still expects no message box on Ctrl+S and that the typed code stays in its column. The delete-keys test still expects counts of 2, then 1, and `BQNT` ending at 1. The first-column test still paints records with `CHK` 1 and 0. These existing assertions are what should pin the refactor down. If any of them moves, the accessor or the shared fill differs from what the tests did by hand.